The datum window represents the display height unit as a raw float multiplier: 1 for metres, 0.3048 for feet, 1.8288 for fathoms. The unit label is picked by comparing that float for exact equality, so any factor other than those two values falls through to "fath" without complaint. Callers and tests also have to pass magic numbers. The unit should be carried as a named choice of metres, feet or fathoms through the window inputs and the datum text formatting. The displayed texts and values must stay exactly as they are.

Right now `datumTexts` takes a `heightUnitFactor` float. It decides between " cm ", " feet " and " fath " by testing `heightUnitFactor == 1.0f` and then `== 0.3048f`, and it uses the same float as the scaling `factor`. `DatumWindowInputs` stores that float with a comment listing the three magic values, and `finishEstimation` passes it through. Any factor that is not exactly 1.0f or 0.3048f gets labelled as fathoms. That includes a computed value that is only slightly off. The label and the scale come from one number, but nothing ties that number to one of the three supported units.

I'll switch the parameter and the input field to the `HeightUnit` enum from engine/height_unit.h. The label then comes from comparing enum values, and the multiplier comes from `heightUnitFactor(unit)`. That way each unit's factor is defined once, not repeated in callers. I'm keeping the existing ternary shape, just keyed on the enum, so the fathoms branch stays the fallback. The local string gets renamed to `unitText` so that `unit` can name the enum. The field's default becomes `HeightUnit::Metres`, matching the old 1.0f.

Other work: the header declaration and the struct field need updating. Whoever fills `DatumWindowInputs` probably sets the old float field and needs a look. The table test should switch to enum cases and still expect the same strings, for example " : 1 feet " and " : 0,6835083 fath ". Those pin down that `heightUnitFactor(unit)` returns the same 0.3048 and 1.8288 as before, and that French decimal commas are unaffected.